Spoken lines in the built sound tables come with audio and, for some speakers, lip-sync cues, but with no caption, so players cannot read what is said. Each spoken line needs a caption built from the same words it is synthesised from, in the title's code page. Words that cannot become a caption should stop the build with a clear error rather than ship a broken caption.

Right now AddSpeech checks each line's speaker, synthesises the words, and pushes an SND item plus a CUE item when the voice has lip sync. Nothing records the text. I want a caption item per line holding exactly line.words. I'll convert them with platform::Utf8ToCp1252 and encode them with EncodeCaptionItem. I'll build the caption before synthesis, so bad words fail fast. The conversion can fail on a character outside CP1252, the words can be empty, or they can exceed kMaxCaptionBytes. All three throw a runtime_error that names the sound number. I won't truncate or substitute, because a caption that differs from the spoken words is worse than a build error.

Tests should pin both sides. At the table level, a line with a CJK character and a line of 1100 'a' characters must each make BuildSpeech throw with "sound 25 cannot be a caption" in the message. At the module level, every line's CAP item must parse back to its words converted to CP1252.